Several tests keep their input/output tables as C++ string literals full of escape sequences. The btop config, editor settings and TOML edit tests are examples. These tables are hard to read and hard to extend. The cases should live in plain fixture files that the tests load, so adding one means editing text rather than C++ arrays.

Today each table-driven test declares a local struct array with const char* fields. The btop conf rewrite, set_colour_theme with its error cases, and the TOML edit cases all do this. Every \r\n, quote and byte-order mark is escaped for C++. The test-support header already offers read_lines, read_text-style helpers and expect_golden against TINTWELL_FIXTURES_DIR, so a shared loader for case tables fits there. I'd rather declare it once in the header than have each test parse its own format. A case is a map from field name to string, since tables have different columns (conf/rewritten, before/after, before/error, before/op/after).

The format has to carry bytes literally. A "- field: value" line starts a case, and indented "  field: value" lines continue it. One space after the colon is dropped. Values unescape \n \r \t \e \\ and \xHH, which covers CRLF, the BOM and ESC. Lines starting with # are comments. The loader should throw on a field line before any case, on a line without a colon, and on a file with no cases, so a mistyped fixture can't pass silently. c.at() then fails loudly on a missing field. The tests should keep producing the same expectations from the moved data. The TOML test parses its op field at the first space.